The CAD-to-Excel conversion builds the sheet only from where the texts sit. It ignores the table lines that the drawing already has. Merged cells, uneven rows and columns, and empty cells therefore come out wrong, even though the drawn lines state the layout plainly. When the window holds a usable drawn grid, the conversion should follow it. This should also work when the whole table is drawn at an angle. Users need an option to turn this on or off, and it should be on by default. If the lines in the window are too few to make a grid, the run should fall back to the current text-based layout and say so in the status message.

Today RunCadToExcel uses one selection set. It fills that set in beforeLock, selects by crossing window in afterPick, and then in the body captures texts, calls ReconstructGrid from their boxes, joins texts that share a cell, and calls WriteTable. When the output finishes and some cells were joined, it shows JoinedCellsStatus. releaseCadObjects deletes the single set and keeps any failure so that it is raised after the rest of the restore has run. Nothing here looks at LINE or polyline entities, so any grid the drafter drew is thrown away.

I'll add a second selection set for lines, obtained under its own name. ObtainSelectionSet takes a name parameter for this, which keeps the two sets from clobbering each other. The line set is filled only when the new CBGridLines check box is ticked. I read the box once at the start, so every step sees the same value. afterPick runs SelectLinesCrossing over the same window. In the body, a helper gridOfLines turns the segments into a grid. If there are no segments, it returns nothing. If there are segments, it takes a tolerance from the texts. When the lines lean, it asks whether the texts share a common angle with that lean. If that angle is not a multiple of a full turn, it rotates the capture and the segments back into the table's frame before building the grid. Comparing the remainder of the angle against 2π to zero means an upright table is left alone. A quarter turn or more still gets rotated.

I could instead give ReconstructGrid hints from the lines. I prefer two separate paths. The lined path places texts into the grid's cells and writes through its own writer, which can carry spans that the text-position model cannot express. The old path stays exactly as it is, so a user who unticks the box gets the old behaviour unchanged.

The fallback needs care. If the box is ticked but no grid comes back (no lines, or too few to enclose cells), I run the old path and append a notice saying the lines were too few and the cells were split by text position. The notice is added to the joined-cells message when there is one. Otherwise it goes after the plain finished text. Nothing is reported unless the output finished. When the box is unticked, the status text stays as it was.

Cleanup now has two sets to delete. I'll move the existing move-clear-call-Delete logic into deleteSet and call it for both sets. Only the first failure is kept, so if the text set's Delete throws, the line set is still deleted and the first error is the one raised. A set that was never obtained, because the box is unticked, is skipped by the isObject check.

Other pieces follow from this. The option needs a control in the CAD options box and needs to be watched for changes. It also needs to go into the options file as an 18th record. An older file that has only 17 records must leave the box ticked. The tests should pin down a few things. The record count and name are checked. Old files default to ticked. An unticked box survives a save and load. The existing CAD-to-Excel run tests untick the box so they keep testing the text path. New tests should cover a lined table, a rotated table, and the too-few-lines status message.